The HTTP/1.1 disconnect watcher is on the hot path of every request. Each handler run registers its socket with the watcher's epoll set and takes it out again afterwards. That is two system calls and two acquisitions of one server-wide lock per request, even though most handlers finish within microseconds and never need watching. Under load this adds latency and lock contention for no benefit. The per-request overhead for short handlers should drop to nearly nothing. A client that leaves a long-poll or event stream must still be noticed promptly, and its request's context cancelled.

Today `Watch(id, stream, on_closed)` takes `mu_`, stores an `Entry` in the `std::map` keyed by connection id, and immediately calls `epoll_ctl` ADD with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. `Unwatch(id)` takes the same `mu_`, looks the entry up, and calls `RemoveLocked`, which does `epoll_ctl` DEL and erases the entry. `H1Conn::StartWatching` calls `Watch` once a request body is consumed, and `Run` calls `Unwatch` when the handler returns. So every request pays two syscalls and two trips through one mutex shared by every connection on the server. Nearly all of that is wasted, because a handler that returns in microseconds never needs disconnect detection.

Switching ADD/DEL to an EPOLL_CTL_MOD re-arm would still cost a syscall per request and keep the shared lock. So I want to defer arming instead. A `Watch` only marks the connection's own state. The watcher thread looks every `kArmAfter` (25 ms) and puts a socket into the epoll set only once the same handler has survived a whole period. To tell "the same handler" from "a new request on the same connection", each `Watch` bumps a generation counter. The watcher arms a slot only when the generation equals the one it recorded at its previous look. With that, a departed client of a long handler is noticed within one to two periods, and short handlers make no syscall at all.

The per-connection state becomes a heap `Slot` with its own mutex. It holds `watching`, `armed` (in the epoll set, either still armed or already fired once and disabled), `firing`, `gen`, `seen_gen` and the callback. Connections get a slot through `Add` and free it with `Remove`. `Watch` and `Unwatch` then touch only that slot's lock. `mu_` now guards only the id-to-slot map and `next_id_`, and it is always taken before any slot lock, so the lock order is fixed. The watcher still registers slots under a 64-bit id, and `kWakeId` stays 0 with slot ids starting at 1.

Several edge cases need care. Unwatch can race a callback that the watcher has already taken out. So `Unwatch` and `Remove` wait on the slot's condition variable until `firing` clears, and callbacks must not call either one or they would deadlock. After `Remove` erases the slot from the map, the thread can no longer find it, and only an in-flight callback can still touch it. Bytes that are not end of stream, such as a pipelined request, must still end the watch without being read. When nothing has been watched for a while (`kIdlePeriods` empty periods), the thread should sleep instead of ticking. That creates a lost-wakeup risk. The thread sets `sleeping_`, then scans once more. `Watch` updates the slot first, then exchanges `sleeping_` and writes to `wake_fd_`. Shutdown sets `stopping_` before waking the thread, and the destructor deletes any slots left over.

In `H1Conn`, the slot is taken lazily at the first `StartWatching` and passed to `Watch`/`Unwatch`. `Hijack` must `Remove` the slot, because the stream is leaving the server's control. The `H1Conn` destructor removes it too, before unregistering. I should probably check whether any other caller of the old id-based API exists.

Tests should pin down several behaviours. A client closing during a handler that runs well past `kArmAfter` cancels the request's context. A client closing during or after a quick handler does not cancel a later request on that connection. A pipelined request after a long handler is still served intact. Unwatch racing a firing callback neither crashes nor returns before the callback finishes. Hijack and connection teardown with a live slot work cleanly. A long handler that starts after the watcher has gone idle is still detected, which proves the wake-up path works.